In "High" quality, the unison lanes of the band-limited oscillator render one lane at a time. With four or six voices, the per-sample lane work costs the most. The lanes should render together, four at a time, with the same output as before. Their ring buffers have to be laid out and kept in step so this can happen, and clearing the oscillator must still zero everything.

Today `Lanes` stores the correction and delay rings lane-major: `correction[kMaxLanes][kCorrectionRing]` and `delay[kMaxLanes][kDelayRing]`. Each lane keeps its own `correctionPos` and `delayPos`. `ClearBlepState` loops over `kMaxLanes` and fills each lane's row. A vector render wants one slot of four lanes to be a single vector, so I am flipping the rings to slot-major, `[ring][kLaneSlots]`, with `kLaneSlots` at 8. That way six lanes pad out to two groups of four. Clearing then iterates over the slots of each ring, not over lanes, which also zeroes the padding lanes.

The vector loop steps one shared ring position for all lanes. But the main state advances lane 0's positions alone, so lanes can drift apart. Before a group render I rotate each lagging lane's column so that what sat at its own position now sits at lane 0's position, then copy lane 0's positions over. Its contents and their order from the position on stay the same. Rotating the data is better than keeping per-lane indices inside the vector loop, because that loop would then need gathers. The rings must be powers of two, since the wrap uses `& (kSlots - 1)`. The rotation copies through a temporary column, so a source and target that overlap do no harm. AlignLane is only needed when positions differ, which is rare. A test should check that an unaligned lane renders the same samples after alignment, and that clearing zeroes every slot.